The archive check knows about Doom WADs by name: it calls the Doom lump-placement test directly on every archive's catalogue, whatever its kind. Each archive kind should instead say for itself what is wrong with where its sounds are stored, so the checker stays kind-neutral and new kinds need no special case there. Kind detection by file also reads an archive's start twice when its extension names no kind. The Doom header fields should be read with the same archive-number reader the other kinds use. Check findings and detected kinds must not change.

Today `CheckArchive` loops over `DoomLumpProblems(catalogue)` for every archive. That function takes the `SoundCatalogue`, dynamic_casts its source to `DoomSounds` and returns nothing when the cast fails, so SFX and WAD archives already get no findings from it. The result is correct, but the checker includes the Doom header and hardwires one kind's rule. The `ArchiveKindInfo` table already holds per-kind function pointers (`looksLike`, `nameFields`, writers, salvagers), so the natural place for this rule is a new pointer in that table.

I'll add a `storageProblems` member that takes an `ArchiveDecoder` and returns sound-number/problem pairs, and change `DoomLumpProblems` to take the decoder and reach the catalogue through `archive.Catalogue()`. SFX and WAD get a `NoStorageProblems` that returns an empty list, because their sounds lie end to end or where their records say, and the check's own reading of those places already covers them. The checker then calls `kind.storageProblems(archive)` and no longer needs the Doom header. The new member sits before `byMagic` in the struct, so every aggregate initializer needs the extra entry. This matters most for the Doom row, where `DoomNameFields, true` becomes `DoomNameFields, DoomLumpProblems, true`. Otherwise the `true` would land in the wrong field, which probably fails to compile anyway. While in `DoomLumpProblems`, the directory-end arithmetic can move into a `DirectoryEnd()` accessor on `DoomSounds`. The unused `Wad()` accessor can go.

Detection is duplicated. `DetectKind` opens the source, reads `wad::kRecordBytes` into a zeroed array, asks `MagicKind`, then tries every `looksLike`. `KindOfFile` repeats the open, read and magic test, then falls back to `KindFromName`, and failing that calls `DetectKind`, which reopens the file and repeats the magic test before the content tests. I'll read the start once into a small struct of bytes plus size (`Size().value_or(0)`, zeros past the end). One function will take that struct and an optional named kind. It tries magic kinds first, then the named kind, then any content test that passes. `DetectKind` passes no name, and `KindOfFile` passes `KindFromName(archive)`. The order of the tests stays the same, so a Doom WAD named *.wad is still claimed by its magic before its extension.

`LooksLikeDoom` and `SignedField` each cast a little-endian word to a signed 32-bit value by hand. The shared `HexMod::ReadArchiveNumber` should replace both, taking a fixed four-byte subspan. I still need to confirm that it reads a signed little-endian 32-bit value the same way, so that negative counts or offsets still fail the `count >= 0 && directory >= 0` test. With that done, this file no longer needs `little_endian.h`.

Edge cases: a file shorter than a record still gets a zero-padded start and its true size, as before. A file whose name gives no kind and whose start matches nothing still yields nullopt. `DoomLumpProblems` keeps returning empty if the decoder's source is somehow not `DoomSounds`.

Tests should pin down the following. Checking a Doom WAD whose sound lump overlaps the header or directory, or another sound's lump, still reports the problem against the right sound number. SFX and WAD checks gain no new findings. `KindOfFile` returns Doom for a *.wad file with Doom magic, the named kind for a file whose extension is known but has no magic, and the content-detected kind for an unknown extension. The Doom content test should still accept a header whose directory ends exactly at the file size and reject one that runs past it or has negative fields.